The demo book's main description now has popup menus on its second screen: four of them, the last with five entries. The generated skin provides no pictures for them, though. The popup background and the per-item up, hover and pressed images that these popups name by file are missing from the pack, so the demo cannot draw its menus. The pack should carry every picture the popups reference, in the same brass-and-panel style as the rest of the skin.

SkinSet::build assembles the picture pack from a fixed sequence: dialogs, about box, status bar, icon. Each add* helper paints QImages and inserts them into m_pictures under the file names the descriptions use. Nothing in that sequence produces popup art. Once the demo description's screens gain popups, each RPopupData names a background (fnfon) and three lists of item pictures for the up, move and down states. Nothing in the pack answers those names.

I'll add an addPopups helper next to addStatusBar, declare it in the header, and call it from build before addIcon. The background is a flat dark panel with a brass frame and a faint top highlight. I'm keeping its interior plain on purpose, because the popup probably stretches by repeating the middle row, and any gradient or texture there would show banding. The item images share that panel colour. State 1 stays flat. States 2 and 3 get a rounded gradient plate, bluish for hover and amber for pressed, so each state is distinct at a glance. The names are pop_bg.bmp and pop_1 to pop_3.bmp, which I'm assuming the demo description uses. That still needs checking against the description file.

The test should pin down the parsed shape: four popups on screen 1, the first of type -1 and the last of type -5, and the last with five captions and five go targets. The pack-completeness test also has to gather popup picture names. The item lists arrive path-resolved while popups load by file name, so each entry should be cut to its final backslash segment before checking it against the pack.